The reservedNames table of Windows device names is laid out by clang-format as a column-padded grid. This hides the natural grouping: the plain names, the numbered COM/LPT pairs and the superscript variants. The table should read in those groups and stay that way after reformatting.

Right now reservedNames is a std::to_array of string_views that the formatter has packed into fixed-width columns, eight per row. CON, PRN, AUX, NUL, CONIN$ and CONOUT$ share a row with COM1 and LPT1, so the split between the fixed device names and the numbered ports is lost. The superscript entries, COM\u00B9 and the rest, are wider in source, so that row already breaks from the grid and looks out of place. Reflowing by hand would not last, because the next clang-format run would pack the columns again.

So I want to wrap just this initializer in clang-format off/on comments and write it as three groups: the six plain names, the COM/LPT digit pairs, then the superscript pairs. The entries and their order stay the same, so the array size and any lookups against it are unchanged. The comment above it still describes the contents correctly. A test only needs to confirm that names like CON, COM9 and the superscript forms are still refused, which the existing checks probably already cover.